MPRIS calls such as Play, Pause, PlayPause, Stop, setting Volume and Quit are answered as done even when the player window has a box open and takes no input. The action is then silently lost. A call that arrives while the window is blocked should take effect once the box closes, and never be dropped. Separately, volume values that are huge or infinite should map safely onto the slider.

Today the adaptor methods act on the window straight away. Play and Stop read desktopState and click the turn-on control. setVolume moves the slider. Quit queues closeWindow. None of them checks whether the window takes input. While a dialog is open the click does nothing, but the D-Bus reply has already gone out, so the command is lost. I want Mpris to hold a queue of actions that run now when m_window.takesInput() is true. Otherwise a timer retries them, and the timer stops once the queue drains. Each queued action has to read the window state when it runs, not when it was queued, so two Plays in a row still turn the generator on only once.

For this I split Play and Stop into small wrappers that queue work, plus playNow and stopNow that do the actual work. PlayPause must call the "now" forms from inside its own queued action, or it would queue twice and decide on stale state. Quit keeps its queued hop so the reply leaves first, then waits for input. In sliderFromVolume I clamp to the range 0 to 1 before scaling, because a huge finite value overflows int once scaled. A test should pin +inf to 100, NaN and negatives to 1, and a huge value to 100. It should also check that actions wait for takesInput and keep their order.